The "日志文件：%1" log-file announcement line is defined privately inside FinderJobController. Other flows that open a log session probably need the same wording. The text should be defined once and shared, so every flow prints the same log-file line and stays consistent.

Right now FinderJobController keeps its own inline static kLogFileLine, "日志文件：%1". drainQueue uses it when it first sets up m_session, right after the opening line, filling in the session file's name via QFileInfo(m_session->filePath()).fileName(). A message about where the log file lives belongs to the logging layer, not to one UI controller. Other entry points that create a log session would otherwise have to copy the string, and the copies could drift apart. I'm moving it into the services namespace next to the session code and deleting the class-local copy. Keeping a member that just aliases the shared one would leave two names for one string.

After that, drainQueue refers to services::kLogFileLine. The header that declares it has to be reachable from the controller's source file, so I need to check the include. I also need to search for any other place that uses FinderJobController::kLogFileLine, since those would stop compiling. A test should check that the first drain still logs the opening line and then exactly "日志文件：<filename>", the bare file name and not the full path.